The demo writer can only put Vexal's demo tables into folders of native table files. Administrators and tests want the same demo tables and rows written into a catalogue on the SQL Server back end instead. That lets the SQL path be tried with realistic data and no hand-built setup.

Today TDemoOptions describes a folder-based demo: a data directory, a program directory for "UserSkl", a password seed and page buffers. Every table is named by its file path. I want an option that sends the same tables into an SQL catalogue through the table layer's SQL mode, with the connection set up by the caller. An empty string keeps today's behaviour, so existing callers are untouched. On the SQL side there are no folders, INI files or UserSkl. Memos also work differently: the text has to follow the appended row rather than live in a memo file.

Table names need a fixed mapping. I take the path ("Agenda.001/SkSezZas") and turn "." and "/" into "_". The implementation also folds "\\", probably so Windows-style paths map the same way. Then I qualify it by the catalogue. I'm exposing that mapping as DemoSqlTable in the header so the tool and tests can find the tables by the same name. A test should pin down that mapping, including the catalogue prefix and separators, and that an empty catalogue still yields the native layout.